The end-of-run summary reports only the output latency. When an input is open, audio also waits in the input's silence and in the input converter, and none of that is counted. The summary should give the full input-to-output delay, split into input and output parts, so users can see the real round trip.

Today the adapter's constructor sizes its blocks and, when inputs exist, pushes primeFrames of silence into inFifo_. After that it has nothing to report about how long a frame takes to get from input to output. HeldMs covers only the FIFO and the converter's delay for a given period. The total through-delay is fixed once construction ends. Each period puts in as many frames as it takes out, and the converters give out frames in proportion to what they take in, so I can compute it once and store it rather than measure it per period. The input side, primeFrames plus fromDevice_'s DelayFrames, is counted at the graph's rate, so I scale it by ratio. Then I add toDevice_'s DelayFrames, which is already in device frames. Either converter may be absent, so each null pointer contributes nothing.

Reporting also needs to change. The summary now takes separate input and output latencies, and the input latency is zero when no input is open. For testing, a JACK pulse loop can play a pulse into the inputs, find its arrival in the output to a fraction of a frame, and check the measured delays against ThroughFrames.